The web build reports its moments to whoever watches the page (a test harness, a timing script) by setting globals on `window`: a count of files read, the last load and save durations, how many message boxes are open, the active window, and when the first paint happened. A watcher has to poll for these, and it cannot tell two events apart when the value does not change. The page should instead announce each moment as it happens, as the DOM does with its own events, and carry the value along. It should no longer write state onto `window` for listeners to read.

Right now, when a file is chosen, `vexlorn_choose_file` bumps `window.vexlornLoads` and uses that number to name the file's folder under /states/. After it answers the program, it stores the load time in `window.vexlornLastLoadMs` from a zero-delay timeout. `vexlorn_refresh_file` stamps `window.vexlornSaveStartedAt`, and `vexlorn_write_in_place` later writes `window.vexlornLastSaveMs`. These are values a watcher reads. Two saves of the same length look like one to a poller, and a poller cannot know when a value is new. The other file already moves the paint, box and active-window reports to `CustomEvent`s named "vexlorn-…" on the page's window, and these three should match.

The counter has a second job: it keeps each read in a folder of its own, so it cannot just go away. I move it to `Module.vexlornReads`, next to `Module.vexlornFiles`, which the code already uses. The page then keeps its own bookkeeping on `Module` and stops writing onto `window`. The save start stamp moves to `Module.vexlornSaveStartedAt` for the same reason. After the file is written and its handle recorded, I dispatch "vexlorn-file-read", and that event stands in for the old count. The durations go out as "vexlorn-loaded" and "vexlorn-saved", with the milliseconds in `detail`. They stay inside the same `setTimeout(…, 0)` so the timing still covers the program's work done inside the answer. A save on a path with no handle returns before `vexlorn_write_in_place` runs, so no "vexlorn-saved" fires for it, though its start stamp is still set.

Whatever reads `window.vexlornLoads`, `vexlornLastLoadMs` or `vexlornLastSaveMs` (probably browser tests) must now add listeners before acting, and that still needs checking. A test should pin down three things: each file read fires "vexlorn-file-read" once; the folder numbers still go up by one per read; and "vexlorn-loaded" and "vexlorn-saved" each fire once with a non-negative number in `detail`.